The field-reader fuzz target checks that fields advance, that text holds no comma or line end, that keyword tests agree with a plain search, and that the line count never goes back. It does not check that fields and failures name a real column, or that a failure's line is no later than the last field read. Diagnostics need a place on a line already read. A value missing from its record's line should be placed at that line's end. The target should exercise both.

The target picks a field kind from two bits of the first byte and reads fields until the text ends or a read fails. After each read it checks that reader.line() has not gone back and is at least 1. On a FieldFailure it only checks that failure.line() is at least 1. That leaves out column placement. It also never relates a failure to where reading stopped, so a failure could point at a line past anything read and the target would not notice. Readers now place a missing value at the end of its record's line. For that to be exercised, the target has to mark where records start. I'll treat every text field as the start of a record and call reader.begin_record(field) after the keyword checks.

Then I'll check that reader.place().column is at least 1 after every field. In the catch block I'll check that failure.place().column is at least 1 and that failure.line() is no greater than reader.line(). The reader has to be reachable in the catch block for that last check, and I need to confirm it is. The header comment should say that every field and failure sits on a line already read. The seed writer's field-reader seeds probably need no change.